At start-up the tray icon appears only later, with the first settings refresh, after the main window is built. Until then the program has no tray icon, and a click on the widget's name in that gap does nothing. The widget and tray icon should appear together, and an early request to open the window should be honoured once the window exists. Separately, when the system time zone changes, reminders that have fallen due in local time should fire straight away instead of waiting.

Right now `Program::start` calls `desktop_->showWidget()`, which only places and shows the widget. The tray icon is created lazily inside `DesktopPresence::refresh`, and `openMainWindow` simply returns while `mainWindow_` is null. So the icon lags behind the widget, and any click before the main window is set is dropped. I'll rename the call to `showOnDesktop()` and have it create the tray together with the widget. `refresh` then only refreshes a tray that exists. An open request made too early is remembered and carried out in `setMainWindow`. `hideMainWindow` clears that pending request, so "move window" in between cancels it. The other caller of the old name has to follow. Tests should check that the tray is visible right after `showOnDesktop()`, and cover an early click, with and without a move afterwards.

For time zones, I'll add a `platform::TimeZoneRules` member in `Program`, declared before `settings_` so it exists before anything reads local time. I'll connect its `changed` signal to `WakeDetector::Tick`, so the detector looks again at once, as it does on a clock jump. Whether `Tick` actually sees a zone shift as a jump still needs checking. The melody playback now gets `platform::createMediaPlayer` as a factory rather than a ready player. Its constructor probably needs adjusting to match.